Text criteria are checked against every record's field whenever a query runs over a whole file, so this check sits on the hot path. For fields between 16 and 32 characters, the common width, the current search still spends time on places that cannot match. It reacts to every character that upper-cases to the criterion's first, even when the rest plainly fails. I want this case to go faster. Results must stay exactly the same at every position and field width, including for high-byte characters whose two cases differ in more than one bit.

Today `ParsedCriterion` stores the criterion upper-cased and right-trimmed in `text_`. It also keeps up to two bytes, `first_`, that upper-case to the criterion's first character, with `firstBytes_` counting them. In `textIn`, a field of at least 16 characters with at most two such bytes walks sixteen-byte blocks. The last block overlaps the one before it. Each block is compared against both first bytes, and every hit is handed to `matchesAt`, which checks from the second character on. Every other case falls back to a scalar loop over the trimmed field that tests the first character itself.

The weak spot is the candidate filter. A start is proposed whenever the first character fits. In ordinary text a letter recurs often, so many places go to the full comparison and fail there. Each block also costs two compares and an OR just for the first character. I would rather filter on both ends at once. A start is worth checking only if the character m − 1 further on can upper-case to the criterion's last. Shifting the "last" bitmask right by m − 1 and ANDing it with the "first" bitmask gives those starts directly.

To keep it to one compare per end, I describe each end's preimages by a `differ` mask and a `key`. The mask is the XOR of the two cases, or zero when there is only one. The key is the first case ORed with that mask. A byte passes if ORing it with `differ` yields `key`. When the cases differ in one bit, such as ASCII letters, this is exact. When they differ in more, as with \xFF and \x9F, it also lets through bytes like \xBF and \xDF. So `matchesAt` has to start at k = 0 and confirm the first character too. I will use it in the scalar loop as well and drop that loop's separate first-character test.

I limit the vector path to fields of 16 to 32 characters. In that range two loads, the head at 0 and the tail at size − 16, cover the whole field. Both masks then fit in one 32-bit word, with the tail's bits shifted by `tailAt`. There is no block loop and no "already looked at" masking. Longer fields go to the scalar loop. The path is also taken only when both ends have one or two preimages (`blocks_`). An empty criterion leaves both counts at zero, and an end character that nothing upper-cases to leaves that end's count at zero, so `textIn` returns false up front.

Bounds need care. A bit survives the shift only if its start plus m − 1 lands on a last-candidate inside the field. That replaces the old `lastStart` early return, and the shift is at most 31 because m is at most the field size. Trailing blanks need no trimming, since the criterion ends in a non-blank. The `differ` and `key` arrays are read with an aligned load, so the structure probably needs 16-byte alignment. The member declarations in the header also have to change: `first_` becomes a preimage record, and `last_` and `blocks_` are new. That still needs a look.

The test should pin down the looser filter. Take criteria whose first or last byte has cases differing in several bits, and bytes that pass the mask without upper-casing to it. Place each text at every offset in fields of every width up to 40. That covers the scalar, head-only, overlapping and longer-field paths, and each field must give the same answer.